When an exam has been ended, any way back through the screens can still bring its exam screen up again, when the score sheet should come forward in its place. Also, when the desktop ends the session, open screens do not get to store their last work, and the close event always reports "ignored", so whoever asked to close never learns whether the window actually went.

Today ScreenRegistry::show looks up the instance and initializes and shows it, with no chance for the screen to redirect. Once ExamScreen::endExam has run, a button on the answer view that shows ExamScreen1 puts the ended exam back in front. I want a virtual hook, shownInstead, that a screen can answer with another name. show then recurses to that name, with a guard so a screen naming itself does not loop. It also needs a null check on instance(name). Redirecting inside the registry covers every caller at once, which patching each back button would not. The exam screen answers ScoreSheet once m_ended is set.

For ending from outside, I'll add endFromOutside. It calls closingWithTheRun on each visible screen so the exam can write its pending ticks without asking anything, then calls end(), skipping all of this if the run has already ended. In eventFilter the close event currently always gets ignore(). It should instead carry the result of closeRequested, so a desktop logout sees refusal or acceptance truthfully. Tests should pin down that the back button on AnswerView1 brings ScoreSheet forward and that ExamScreen1 stays hidden.